The threaded message-queue test that checks targets destroyed while other threads are still posting is hard to trust. It mixes live and destroyed targets, so it also has to count deliveries to live ones, and it can fail on timing alone. Half of each round's targets are also dropped without being marked dead, so late deliveries to them would go unnoticed. I want a simpler test: messages keep arriving from another thread, a target goes away while messages for it are pending, and the test fails only if such a message reaches that target's handler.

Today the test keeps eight handles and two poster threads that loop over all of them under `handlesMutex`. Each of 200 rounds makes eight targets and gives each one a bool in a `std::deque` as its aliveness flag. The handler bumps `delivered` or `lateDeliveries` based on that flag. The round waits for `HasPendingMessages`, flips the flag and resets every even-indexed target, then calls `ProcessMessages`. The odd-indexed targets die when `targets` leaves scope at the end of the round, and their flags are never cleared. Messages still pending for them would count as `delivered` in a later round, so the test only guards half of the destructions it performs.

`EXPECT_GT(delivered, 0)` is also fragile. The pending message that ends the wait may belong to a handle from the previous round, or to one of the targets about to be reset. Nothing guarantees a live target gets a message before processing, so that assertion depends on scheduling. I could patch the odd-index hole by clearing flags before scope exit, but the bookkeeping that tests delivery to live targets belongs in the ordering test above, not here.

So I will cut the scenario down to what matters. One `std::jthread` poster posts `WM_APP` to a single `handle` under `handleMutex`. Each round builds one `TMessageTarget`, publishes its handle under the lock, and waits until something is pending. It then resets the target before calling `ProcessMessages`. Since the target is always gone before the queue runs, any handler call is a late delivery, and the flag deque and the `delivered` counter can go. Without the deque, `<deque>` is no longer needed. I will raise the rounds to 500 to make up for the single target per round. At the end I set `stop`, join the poster, and drain the queue once more.

One edge case: at the start of a round the poster may still be posting to the previous, dead handle. Probably those posts are dropped or enqueued and then skipped. Either way they must never invoke a handler, and the final `EXPECT_EQ(lateDeliveries, 0)` pins exactly that. The trailing `ProcessMessages` after the join checks that nothing left over is delivered either.